While a monitor's properties dialog is open, the monitor is paused, so its alerts go silent for as long as the dialog stays up. Settings written with Apply do not take effect until the dialog closes. It should work differently: the monitor keeps being checked while its dialog is open, and each Apply starts checking with the new settings at once. After any group, device or monitor dialog that was not cancelled, every view showing the element's name, address or description should update right away, not only the tree and the map.

Today miMonitorPropClick pauses a scheduled monitor that has a color before opening the dialog. After monitorProperties returns, it refreshes the engine if the dialog applied anything and the monitor was not stopped, or resumes it if it was paused. So alerts stop while the dialog is open, and a mid-dialog Apply does nothing until the dialog closes. The cause is that editMonitor gives no signal until it returns. I will give LNElementDialogs::editMonitor an `applied` callback and pass it through monitorProperties. OrvDialogs connects it to TFrmMonitorProp::monitorApplied only for this one showing, because the dialog is reused for new monitors, which are not in the engine, and then disconnects. The callback in the main form captures the monitor id, not the pointer. It looks the element up again and skips a monitor that is stopped, so a stopped monitor stays stopped. The pause and resume go away.

For the other views, LNTreeOperations gains a settable elementEdited hook. It fires after group and device properties, and after a monitor dialog that was accepted or applied. Every LNElementDialogs implementation, including the stub dialog classes, needs the new signature. ScriptedDialogs calls `applied` when its scripted edit is applied. Tests should pin down that Apply-then-Cancel still runs the callback and returns true, that a cancelled monitor dialog fires no edited hook, and that group and device edits do fire it.